Theme apply and undo lock folders today: the home folder for the theme and the configuration home for edits. A network file system only locks descriptors open for writing, which a folder never is, and any other program that locks those folders blocks us. Both locks should move to a lock file of our own. With that move, apply and undo must still give up with the usual "another zd-settings is changing the settings" message once the wait runs out, when another thread of the same process holds a lock they need. That includes the case where the configuration home is the home folder.

Right now `ProcessLock` takes a folder. `settings_theme_lock_folder()` names the home folder, and `settings_edit_lock_folder()` names the configuration home. The theme tests open the home folder directly, both in the fake gsettings script that runs `flock -n -E 3` on it and in the forked holder that builds a `ProcessLock` on it. That design has two problems. A Linux NFS client turns flock into an fcntl lock on the whole file, and that needs a descriptor open for writing, which a folder cannot give. And any unrelated program that locks the home folder or `.config` would keep us out without meaning to.

So the lock becomes a regular file that we own. It is opened for reading and writing, made 0600 with missing parent folders made 0700, and never removed or replaced. When root makes it, it is given to the home owner. Nothing else locks that file, so a program that locks the folders around it takes nothing of ours.

The folder-naming helpers give way to file-naming ones, `settings_edit_lock_file()` and `settings_theme_lock_file()`. In this test file that means the two existing theme tests switch to `settings_theme_lock_file()`. Otherwise the fake gsettings probe and the forked holder would lock something that apply no longer locks, and those tests would pass for the wrong reason.

The case I most want to guard is the configuration home being the home folder itself. Then the edit lock and the theme lock live in one folder. Their lock files probably need distinct names, or an apply that takes both would block on itself, because the lock is not re-entrant. The other case is the holder being a thread of this process rather than another process. flock conflicts between separate open descriptions even within one process, but that is exactly the path a regression could turn into an endless wait or a silent pass. A test should show it is bounded by the same wait as a foreign process.

The new test loops over two cases. One leaves `XDG_CONFIG_HOME` unset and has a thread hold `ProcessLock(settings_theme_lock_file())`. The other sets `XDG_CONFIG_HOME` to the home folder and has the thread hold a `UserFileEditLock`. Each case first applies `bundle` successfully, then waits for a gate the thread opens once it holds the lock. Under a `ShortLockWait` of 300 ms it tries to apply another bundle and then to revert. Both calls must fail with `lock_busy_sentence()`. The whole attempt must take at least 600 ms, since each call waits out the full 300 ms, and under 6 s, so neither waits on the holder, which lingers for up to 8 s. `current_theme_id` must still be "night". Needing <optional> for the config-home value and the held edit lock brings in that header, and the edit lock header comes in alongside it.

Elsewhere the edit-lock tests gain injected flock behaviours: no locks at all, NFS-like behaviour needing a writable descriptor, and endless EINTR. They also check that whatever stands at the lock file's name is never followed or replaced. The store test covers another process taking the lock between a save's first look at the file and its writes. Those tests cover the file-level edge cases, so this file only has to keep the theme path honest. I should still check that `current_theme_id` reads without taking a lock, so the final check cannot itself block on the holder.